The MPRIS interface does not follow the specification closely enough for desktop media widgets. Track ids live under /org/mpris, which the specification reserves. The Can* properties do not reliably reflect whether anything can be played, paused, skipped or seeked, and not all of their changes are announced. Stop, Rate and LoopStatus should mean what the specification says, and album and track number should be published. A client that sends a fast burst of Next calls must get prompt answers, with every call counted, and must not cause a pile-up of audio pipelines.

Right now the service builds track ids as /org/mpris/MediaPlayer2/orvane/station/<hex> or .../track/<hex>. That sits inside the /org/mpris namespace, which the specification keeps for itself. I want ids under /org/orvane/Station/ and /org/orvane/Track/. The existing radio test only checks that the id contains "/orvane/station/", so I tighten it to check for the new prefix as playerctl prints it, with the leading quote.

The properties bother me more. Every publish recomputes a map of PlaybackStatus, Metadata, CanSeek, Volume, LoopStatus and a few others, and it always forces Metadata into the change. The refresh lambda hooked to volume, shuffle and repeat changes just calls publish(info_) again. Playlist, station and mode changes do not trigger anything. So when a playlist arrives or empties, a widget never hears that CanPlay flipped. CanPlay, CanPause, CanGoNext and CanGoPrevious are not in the announced map at all. I want to split announcing from publishing. A plain settings or list change should announce only the properties that differ and leave Metadata out, so a long add does not resend metadata once per track. A real now-playing publication still carries Metadata. All five Can* properties go into the compared map.

Some behaviour I can only pin down from outside. With nothing loaded, every Can* property must be false. With a playlist but no playback, CanPlay is true and CanPause false. Once something plays, all five are true. Removing every track must drop CanPlay, set status to Stopped, and report the NoTrack metadata path. Stop has to actually stop: position 0, the file not playing, current time 0. Play afterwards should restart from the beginning with a fade from 0 to the normal level. A Rate of 0 pauses, and any other rate is ignored. Loop status has to be honest about the fact that the list always wraps: "Playlist" with repeat off and "Track" with it on. Setting None or Playlist turns repeat off. Album and xesam:trackNumber come from the tags, and I test them with a Cyrillic album name so encoding is checked too. How much of this the engine already does needs a look. The test will tell me.

For the change notifications, I want to see them the way a widget does, not just read properties with gdbus. A second bus connection with a small QObject slot on PropertiesChanged accumulates the latest values. That lets me assert that CanPlay and CanSeek really get announced, not merely readable.

The burst case needs the real GStreamer backend, because pipeline count is the point. Three 5-second sine WAVs play through GstPlayerFactory and SystemClock. Once progress passes 0.2, I fire 2000 async Next calls from another connection while a 5 ms timer samples gst::livePipelines(). Every call must succeed, and no reply may take 1000 ms or more. That rules out doing blocking player work per call on the main loop. The calls must not be coalesced away either: 2000 steps from "a" over three tracks lands on "c", and the engine should still be playing. At most three pipelines may be alive at once. After tearing down the engine, the count must return to zero, so nothing leaks.

The specification test drives everything through the fixture's fake clock and players, so its timings are deterministic. The gdbus helper waits up to 15 seconds and fails fatally if it hangs. It strips gdbus's tuple-and-variant wrapping, so comparisons read as plain "true" or "false".